Repaired MP4s with B-frames show frames at the wrong times. The timeline hands out consecutive slots in count order, so a missing B-frame pulls every later frame one period early, and a cut stream ends on shifted times. Each surviving frame should be shown exactly when the original showed it, for both H.264 and H.265.

Right now displayRanks sorts each stretch by picture order count and gives each frame its rank, so times are one frame period apart in count order. That is correct only when no frame is missing. Counts 0, 6, 2, 12, 8, 10 with count 4 lost come out as ranks 0 through 5, and everything after the gap is shown early. The fix is to place each frame by how many count steps it sits past the stretch's first picture. The step comes from the smallest gap between counts in the orderable stretches: usually 2 for H.264 and 1 for H.265. A stretch whose counts are missing or repeated, or that would need frames held back further than kMostHeldFrames, still keeps decode order.

Several edge cases need tests. The lost frame must leave an empty slot (0, 3, 1, 6, 4, 5). A cut after a P-frame must keep that frame's own time. A stretch after a reset must begin right after the previous stretch's last slot, not after its frame count. A step of 1 must work. A stretch whose counts do not fall on the step grid (0 and 3 with step 2) probably has to fall back to plain count order. The header comment needs rewording to match. The integration test should compare every frame's presentation time against the original, and it should add an H.265 B-frame flavour.